When the host sets a parameter value inside an audio block, the editor's knob never moves to match it, because the main thread is never asked to update the editor. Host-set values should appear in the editor whether they arrive through a flush or a process block.

Right now `applyParameterValue` sets the parameter's bit in `hostChanged` (only for indices below 64). It calls `requestCallback` only when `inProcess` is false. So values that arrive through a flush ask for the main thread's callback once per event, while values that arrive inside `process` never ask at all. The editor stays stale until something unrelated triggers a callback. I'll take the request out of the per-value path and decide once per batch, based on whether `hostChanged` holds anything. In `Flush`, an inactive plug-in on the main thread, as `OnMainThread` reports it, can call `showHostChanges` directly. From the audio thread it calls `requestCallback` instead. The process path probably needs the same end-of-block request, and I still need to check it.

The module test in this file currently expects `callbackRequests` to be above zero right after the inactive flush. An inactive flush on the main thread now shows the values directly instead of requesting a callback, so I'll move that expectation to after the active block, where the block's changes must ask for the callback. An editor test should also pin that a host value set in a block actually moves the knob's pixels.